The link checker and the title fetcher each build their outgoing network requests by hand, with the same manual-redirect, time-out, no-cookie and no-cache settings copied into both places. These should be kept in one spot so the two cannot drift apart. Any later tightening should then reach both.

Today LinkChecker::send and TitleFetch::request each construct a QNetworkRequest and set the same attributes on it. Both use the manual redirect policy, so the caller checks every hop. Both take the transfer time-out from m_limits.timeoutMs, set cookie load and save control to Manual, and turn cache saving off. Only TitleFetch then adds its own Accept header for text/html. The duplication is the problem: if one copy is changed, the other quietly keeps the older behaviour. I'll add one free function beside the other URL helpers such as WebAddress and CleanTitle. It takes the URL and the time-out and returns the configured request, and I'll declare it in their header, which then needs QNetworkRequest included.

I'm choosing a function that returns a request rather than a shared base class. The two callers differ in the verb they use, GET or HEAD, and in any extra headers. Returning a plain value lets TitleFetch keep a mutable copy to add Accept to, while LinkChecker holds its copy as const. The comment explaining why redirects are manual stays at the TitleFetch call site. A test should build a request with the helper and check that every attribute and the time-out are what both call sites set today.